Once the engine page has been shown, the terrain in the flight view draws wrongly: far surfaces paint over near ones, because the view's frames after the engine page run without depth testing. The terrain should hide what lies behind it however the user got to the flight view. Separately, frames with no terrain (setup mode, terrain switched off) and plain view clears should not pay for depth clearing they never use. Reference frame sums for terrain-on layouts will change.

DrawGLScene sets the clear colour and then clears colour, depth and stencil on every frame, but it never touches GL_DEPTH_TEST itself. ClearGLView, which the engine page's frames go through, clears the same bits and then disables GL_DEPTH_TEST. Probably only the initial context setup enables the test, so once ClearGLView has run, every later terrain frame draws with the test off and the last triangle wins regardless of distance. The per-frame depth clear is therefore also wasted work whenever nothing depth-tested is drawn.

I will make DrawGLScene decide the depth state itself each frame: depth is wanted only when not in setup mode and GLPaintTerrainOff is not set. Then it enables or disables GL_DEPTH_TEST to match and clears depth and stencil only in that case, with colour alone otherwise. Setting the state explicitly every frame is sturdier than re-enabling it in whatever path leaves the engine page, since any future path that turns it off is covered too. ClearGLView can drop to a colour-only clear; it disables the test anyway. I keep the stencil bit in the depth clear, since clearing it with depth lets Mesa fill the packed words instead of masking them. The engine scenes and the horizon alone never overlap themselves, so they lose nothing without the test.

A test should install a terrain draw hook that draws a near red square and then a far blue one, check that the centre is red, call ClearGLView, paint again and check it is still red. The recorded sums for the terrain-on layouts need updating, and the comment above them should say why.